Global program state is spread across many separate function-local singletons. Program.cpp must know each one in order to initialise, release and reset it, and the lists fall out of step easily. I want all of that state to live in one owned bundle. Then reset, release and tests rebuild everything consistently from one place instead of from field-by-field lists.

At present this file defines its own function-local static `DocumentPaths` in `documentPaths()`, and callers read and write its public fields `current` and `saveTarget` directly. Program's `initGlobals`, `releaseGlobals` and `resetState` each keep a hand-written list of accessors to clear, reallocate or default-assign, including raw `new`/`delete` for the edit history stacks. Any accessor that is left out of one of those lists keeps stale state between sessions or between tests. I am moving all of it into a single `ProgramState` held by a `unique_ptr` in Program. Reset then recreates it and resets the preferences session, and release resets the pointer after the network jobs are aborted.

Because of that, `documentPaths()` can no longer own a static here. Its definition leaves this file, and the accessor has to reach into the bundle. `DocumentPaths` and `ProgramInfo` become classes with getters such as `current()`, `version()` and `setCurrent`/`setSaveTarget`, so I need to update the caption code here, the autosave code, the description refresh and the tests. In `initGlobals` I reset the old state before making the new one, so that only one bundle exists at any time. Tests should confirm that the window caption still shows the version and path after an autosave names the file, and that a failed write leaves `current()` empty.